The steady-state accumulators in StepSteerMeter all sit on one line with no comment, so a reader cannot tell what each one sums or in what units. They should each be documented with the quantity and its unit, matching how the neighbouring meter members are commented.

StepSteerMeter keeps five running totals for the steady-state part of the step-steer measurement, all declared on a single line. n_ is the count of averaged states. yawSum_, latSum_, sideslipSum_ and angleSum_ sum quantities for those states. Nothing on that line says what a "sum" is over, whether n_ is a count or a duration, or what the units are. The yaw_ and lat_ traces just above have comments, and so do similar members in ManeuverMeter and SineDwellMeter. This line is the gap.

I'll split the declaration so n_, yawSum_ and latSum_ each get their own line and comment. The comments say n_ counts the states averaged for the steady state, and name rad/s for yaw rate and m/s^2 for lateral acceleration. sideslipSum_ and angleSum_ share a unit, rad, so they stay together on one line. The declaration order and the 0.0 initial values stay as they are, so behaviour cannot change and no test is needed. A build is enough to confirm it still compiles.